Building a log message's text from its pieces currently makes a new intermediate string for every piece, so a message of many parts costs repeated allocations and copies. The joined text should be built in a single allocation, with the same result and the same failure behaviour.

Today concat starts from an empty str made by host::str("") and folds each part in with PyUnicode_Concat. Every step allocates a fresh string and copies everything gathered so far, so the cost grows quadratically with the number of parts. A failed step leaves a null Ref, which the next pass through the loop catches by returning empty. If the last concat fails, the null Ref is simply returned.

I want to collect the parts first and then allocate the result once. The host text header's joiner does this. add reports failure per part, which lets me return empty right away, and build produces the final Ref. Calling PyUnicode_Join with a tuple would also work, but it needs a temporary tuple. A test should pin down that concatenating several parts, including empty ones and non-ASCII text, gives exactly what the old fold gave. It should also check that a non-str part gives an empty Ref with an error set. I still need to check whether add accepts only exact str objects.